When a reply is too large for the browser, it is replaced by an error. To keep a few identifying members, the whole oversized message is parsed first, and that parsed form can take far more memory than the message text itself. Only those few members should be read, so that memory stays bounded by the message's size.

Today FrameOutput::WithinBrowserLimit parses the entire message text into a Json::Value just to copy out callbackId, event, instanceId, portId and rtype. A message can be as large as a request, and its parsed form can be larger still. A MessageText that has a layout already records each top-level member's offset and name length. So MessageText can return a view onto one member's written value: start after the quoted name and the colon, and stop one byte before the next member's offset, or before the closing brace for the last member. Values that are strings holding commas, quotes or braces are then cut out correctly, because the cuts come from the layout and not from scanning the text.

In WithinBrowserLimit I parse each kept member only when its text is no longer than the longest form an allowed scalar could be written in. If there is no layout, I keep the old full parse. The test should cover a string holding `,"}`, an inserted member, a one-line array value, the last member, a missing name, and a text without a layout.